Right now the BMP reader and the font file reader each have their own little-endian helpers and bounds checks. The MIDI reader also has its own big-endian helper. These helpers index the byte span directly, so a miscounted offset reads out of range. The shared byte reader already handles big-endian image words this way. It should also read the little-endian fields of outside files with the same sticky failure behaviour, so these parsers can use it.

The byte reader today offers ReadU8, ReadBE16, ReadBE32 and ReadBytes. Each goes through Take, and a short read returns 0 or an empty span and marks the reader failed. The BMP header check uses separate LE16 and LE32 helpers on fixed offsets. The font file code has its own LE16, LE32, NameAt and an Inside range test. None of these use the reader. The cause is that the reader only speaks big-endian. So I'm adding ReadLE16 and ReadLE32 beside the big-endian ones, built on Take in the same way. That lets those helpers be deleted and the parsers read fields in order, using Skip over fields they don't need. I'm keeping this inside the one reader rather than a second little-endian class, so position tracking, Has and the sticky flag stay the same for both byte orders. The class comment needs updating: image words are big-endian, and the little-endian reads are for BMP and the font file.

ReadLE16 gets the high byte widened to int by integer promotion before shifting, and then has to narrow the result. ReadLE32 has to build from uint32_t so the shift into the top byte is well defined. Tests should check byte order (for example, 01 02 reads as 0x0201) and all four bytes of ReadLE32. They should also check that a read with too few bytes left returns 0, sets the failure, and fails every later read. The BMP header check should still accept a valid 62-byte-offset file and still reject a wrong type or compression.